The header of the IRR benchmark says numpy takes 0.60 times as long as the bare Newton, and from that sets a goal ratio of 0.30 for DatedIrrOf10000Flows. That figure is out of date, so the goal no longer means "twice numpy's speed". The header should give the current numpy figure and the goal that follows from it.

The header defines each benchmark's goal against a bare Newton baseline. IrrOf361PeriodicFlows must stay within 1.5 of that baseline. DatedIrrOf10000Flows must run at least twice as fast as a vectorised numpy Newton on the same flows from the same guess. The code does not run numpy, so that goal is turned into a ratio against the bare Newton, using numpy's hand-measured time relative to it. That is why the goal is exactly half the numpy figure. The current numpy-to-bare ratio is 0.42, not the 0.60 the comment gives, so the goal becomes 0.21. I update both numbers together so the arithmetic stays consistent. I leave the IrrOf361PeriodicFlows bound unchanged.

At the same time, the rate code now builds DiscountRoot from a DiscountTerms that takes ownership of the tick and amount vectors. That affects the solver being measured, not the bare baseline. I still need to check whether 0.30 is hard-coded anywhere as a threshold or in documentation. If it is, that value should also become 0.21, so that a check fails whenever the dated benchmark is slower than twice numpy's speed.